When two INDI servers, for example two on this computer or two on one host, each run a device with the same name such as "CCD Simulator", both devices get the same alias ("CCD Simulator [local]"). Only one of the two cameras can then be chosen. Each device needs an alias no other connection's device already has, so every camera can be picked.

Today each client builds a device's alias from the device name and where it lives, and no client knows what aliases the other connections have handed out. Two servers running "CCD Simulator" therefore both produce "CCD Simulator [local]", and the choice collapses to one. The controller is the one place that sees every connection, so it should keep the list of aliases in use. It can be a vector of device pointer and alias pairs, guarded by lock_. A client would call into the controller while holding its own device-list lock, before any listener hears of the device, so no listener hears of a device before its alias has been checked.

The first device keeps its alias. A later one with a taken alias gets its server's port appended, "CCD Simulator [local:7625]", using "local" or the writer's host. If two connections go to one server, the port gives nothing new. In that case I leave the alias unchanged rather than invent something. Each client must release the device's entry once the device is no longer its own, or stale entries would rename later devices. The existing sameDeviceOnTwoServers test should now expect the two names to differ.